The program's thread budget is too small. It undercounts the threads that P1 starts beside the workers and the caller. It also leaves no slack for oneTBB, which can start a new worker while another is still leaving an arena. Near a system thread limit, a run can therefore still fail to start a thread. The budget and the worker cap should cover both, so that runs stay within the room the limits leave.

Today the program reserves kEigeneFaeden = 8 threads of its own. LaufFaeden adds that reserve to the workers and the caller. ArbeiterBegrenzen subtracts it from the room that FadenGrenzeLesen reports before deciding whether to cap oneTBB. The count is off in two ways. P1, the stack with the most helpers, has three writers and four threads that measure its variants and their writes, and it comes to nine in all, so the constant has to become 9. Separately, oneTBB does not hand a worker that is still leaving one arena to the next arena; it starts a fresh thread instead, which puts it beyond its parallelism limit. The comment I am writing records this as seen in 1 of 8 P1 runs with 8 workers.

I could fold the extra oneTBB workers into kEigeneFaeden. I keep them as a separate kUeberzaehligeArbeiter = 2 instead, because they have a different cause and should not be lost the next time someone recounts the program's own threads. Both uses, LaufFaeden and the room computation in ArbeiterBegrenzen, take the sum, which I name kFreiHalten; the header comments on both functions need the new wording too. The edge case stays the same: when the room is at or below the reserve, no new workers fit.

A test should pin down three things:
- LaufFaeden comes out as the workers plus one plus eleven.
- A room just above the reserve allows only the workers already running plus the difference.
- A room at the reserve with no workers running returns false with a cap of 1.